The Tip of the Day dialog only finds tips.txt when the program happens to be started from the folder that holds it. Launched from anywhere else, it says the tips file does not exist, even though the file ships with the program. It should search the program's usual data folders. Separately, some operations need to report a whole list of items to the user, such as paths, and the prompt interface has no clean way to do that.

Right now QtPrompts::showTips builds CTipDlg with QDir::currentPath(), so the dialog looks for tips.txt in the working directory and nowhere else. I want the dialog to take a list of folders and use the first one that actually holds tips.txt, and the list should come from the shared dataFolders() helper. That keeps the rules for where data lives in one place and doesn't repeat them here. Once showTips stops using it, this file no longer needs QDir. In CTipDlg, the missing-file message should appear only when no folder has the file. The trouble message should mean the file was found but could not be read. A test could place tips.txt in the second folder only and check that the dialog loads it.

I'm also adding tellList to Prompts for a message followed by a list of lines, probably failures from a batch run. A plain warning box with every line would grow taller than the screen, so I show the first eight lines and then "... and N more". The full list goes under Show Details, and only when it is longer than that. An empty list shows as Information and a non-empty one as a Warning. A stylesheet minimum width on the informative label keeps each path on its own line. The test prompts fake needs its own tellList override that records both the text and the lines.